A reflectance law in the catalogue can now have more parameters than a custom formula is allowed to name. No starter formula can be written for such a law. The starter-formula test still expects every law except the formula law itself to have one, so it needs to expect none for those laws.

Right now OnlyTheLawsHaveOne checks that StarterFormula(kind) is empty exactly when the kind is kFormula, and that kMatte has none. Formula code used to cap names at kMaxLawParameters. It now caps them at kMaxFormulaParameters: the compiler's slot count, CheckParameterNames, the copy into slots and the setup and option readers all use that limit. So a law whose entry.parameters outnumbers kMaxFormulaParameters can't be restated as a formula, and StarterFormula probably returns empty for it.

I could raise the formula limit to match the law limit. I'd rather not, because the formula slots are sized from that constant and two separate limits are the point of the split. So the test states the rule directly. A law is nameable when its parameter count is at most kMaxFormulaParameters, with a count exactly equal to the limit still nameable. StarterFormula must be empty exactly when the kind is kFormula or the law isn't nameable. I still need to check whether EachLawsFormulaPaintsTheLaw already skips laws with an empty starter.